Pages served through the custom app scheme can only set a status, a content type and a body. Every response gets the same fixed CORS header and nothing else. Asset providers need to attach their own HTTP response headers, including overriding that CORS origin, so that served content behaves as intended.

Today finish_request builds a fresh SoupMessageHeaders for each response and always writes Access-Control-Allow-Origin as "drovika://app". PageResponse carries only status, content type and body, so an AssetProvider has no way to say anything else about the response. I am adding a header collection as a fourth member of PageResponse. In finish_request I copy each pair from it into the soup headers with soup_message_headers_replace, so a repeated name ends up with the last value. After that, I set the default CORS origin only when soup_message_headers_get_one finds none. That keeps the current behaviour for providers that send no headers, and it lets a provider override the origin instead of having it forced on them.

Because PageResponse gains a member, every brace-initialised PageResponse has to list it. That includes the 500 fallback in serve_on_worker and test fixtures such as FixtureAssets; any other constructors probably need checking too. A test should pin down three things: custom headers reach the response, a provider-supplied Access-Control-Allow-Origin wins, and the default still appears when none is given.